A retrofit study's base network can still be altered through paths that skip its lock. A copied retrofit scenario's streams are not held. A recalled study holds only its defaults. Site streams the base runs on can still be renamed or deleted. The existing network should stay fixed wherever the study is reached.

Today SetRetrofitBaseDesign locks every stream in m_pStreams and then locks m_pDefaultManager, all inline. The copy constructor only carries m_bRetrofit over from the source, so a copy of a retrofit scenario behaves as a retrofit study while none of its streams are locked. ScenarioRecord::Recall re-locks only the default manager, and the record comment says only that the manager's lock is not in its record. That leaves recalled site copies unlocked as well.

I'll move the stream-and-defaults locking into one private member, HoldRetrofitBaseStreams, and call it from SetRetrofitBaseDesign, from the copy constructor when m_bRetrofit is set, and from Recall. I prefer this to patching each caller with its own loop, because all three then agree on what "held" means. Cross-object questions go separately through HoldsForRetrofitBase on the scenario and on the total site, and the site refuses delete and rename with a message. Tests should cover three cases: a copied retrofit scenario has every stream locked, a recalled one has its site copies locked, and renaming or deleting a held site stream returns 0 and leaves the stream unchanged.